The disjunct-selection test checks that dropping picked cells repaints each of them, but it does so by watching which cells get their per-cell repaint call. That is the wrong thing to watch. What matters to the user is that the right screen area is invalidated, and with hidden columns that area can differ from the stored cell. The test should confirm that a plain click actually invalidates the on-screen rectangle of each picked cell and of the clicked cell. It should not depend on which internal repaint route the grid takes.

The test grid now overrides RepaintCell, records each (col, row) in a std::set and then passes the call on. The test clears that set before a plain click, then expects (1,1), (3,2), (2,5) and (4,3) to be in it. This only holds while every repaint of a cell goes through RepaintCell. Repaints from property setters and merging are meant to hit the cell's displayed position, where a stored column sits further right once a column is hidden. So the grid probably invalidates rectangles more directly now. The override would then miss repaints that really happen, or count calls that don't land where the cell shows.

I'll hook the lower level instead. I'll override InvalidateRect, push each TRect into a vector, and add a Repainted(col, row) helper. The helper asks whether GetCellRect(col, row) is among the invalidated rects. Another test already overrides InvalidateRect the same way and compares TRects for equality, so both of those should work. A vector fits better than a set because rects need no ordering, and std::find with equality is enough. The includes change from set to algorithm and vector.

The weak spot is exact equality. If dropping the picked cells ever invalidated one larger union, or a merged area, Repainted would report false even though the cell was covered. For these single, unmerged cells, exact matching is the tighter check and I want it. The test keeps its shape: clear invalidated, click at Center(4, 3), then expect all four cells repainted before checking their brush colours.